The start-up benchmark has no reliable way to tell when the program's main window has actually come up. It needs to time a real launch of the program from start to a shown window, and then have the program exit by itself. A signal on stdout, gated by an environment variable, would give it that. This measurement is needed to judge start-up work such as making tabs only when they are first shown.

Right now main() shows the window and goes straight into app.exec(), so an outside process cannot tell when the window is up. The in-process Google Benchmark cases only time TForm1 construction, show and event processing. They miss the process start, the platform setup and the pkexec/terminateRequested path. For the start-up benchmark I want a probe that only acts when TAVIRON_STARTUP_PROBE is set. When it is, I queue a lambda on &app with Qt::QueuedConnection, so it runs on the first turn of the event loop after show(). The lambda writes "shown" to stdout, flushes, and calls QCoreApplication::quit().

Flushing matters because stdout is probably a pipe when the benchmark reads it, and without the flush the line could sit in a buffer. That is also why I use fputs from <cstdio> rather than qDebug, which writes to stderr. The probe sits inside the !terminateRequested() branch, so a hand-over to another instance never says "shown". Normal runs are unchanged. A check worth having: with the variable set, the program prints exactly one "shown" line and exits with app.exec()'s result.